When the Vulkan renderer is active, the graphics status panel does not reflect the live scene. It shows nothing about ray tracing, capabilities, resolved quality or v-sync. The panel should report what the running Vulkan scene actually does, so that users can see the effective settings and the reasons for any fallback.

Right now publish_graphics_status builds the status from the generic backend data. When there is a quality object, it appends that object's diagnostics failure note to the detail. It does nothing specific for Vulkan, so the RT state, supported ray effects, capabilities, resolved quality and v-sync never come from the live VulkanScene. After an apply is refused, the panel should still describe whichever scene is running. That means these fields have to be read from the current backend_->vulkan_scene, not from the requested settings.

My plan is to add a block guarded by backend_->vulkan && backend_->vulkan_scene. It fills rt_active, rt_supported, capabilities and resolved from the scene and its diagnostics. It then recomputes effective_preset with quality::effective_profile for the Vulkan backend, using the active RT state.

Detail becomes the quality fallback reason, with the RT fallback reason appended after it. This replaces the earlier generic note. That is probably fine, but I should check that nothing is lost. There is no dedicated v-sync flag, so I derive it from present_mode: only "fifo" always waits for vertical blank, and mailbox or immediate count as off.

The test should check three things. Before an apply, vsync is true. After an apply, vsync follows the requested value when it succeeds and stays true when it is refused. rt_supported should match the ray effects of the live scene.